Three views (PDFView, PDFThumbnailView and PageCardGridView) each carry their own copy of the same "defer rendering to the next event-loop turn, but only once" logic, built from a flag and a zero-delay timer. The behaviour should live in one shared place so it stays identical everywhere and is easier to maintain.

Right now each view keeps a bool m_renderScheduled. scheduleRendering() returns early if the flag is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) lambda that clears the flag and calls requestRendering(). PDFView also returns early when there is no m_renderService. I want a small CoalescedCall helper in Views that owns the pending flag and the callback, bound to the owning QObject so the call is dropped if the view goes away. Each view then holds one as m_renderRequest, built with a lambda that calls requestRendering(), and scheduleRendering() just calls schedule(). I think this is better than a shared base class, because the three views already derive from QAbstractScrollArea and only this one behaviour is common.

The QTimer include should come out of the view sources. PDFView must keep its m_renderService guard in front of schedule(). The helper has to clear its flag before running the callback, so a reschedule made during requestRendering() is not lost. Tests should check three things: several schedule() calls in one turn give a single callback; a schedule() made from inside the callback runs again on the next turn; and destroying the owner before the turn ends means no callback runs.